After a rip, the disc's checksums are written to the log, but nothing checks them against the AccurateRip database. The rip should be verified against the database, with the result in the log and the closing message, unless the user turns verification off in the [Rip] settings.

Today RipLogText writes the AccurateRip id from plan.accurateRip and then goes straight from the per-track blocks to facts.outcome. The disc ids are moving into a shared DiscIds, which the drive tool's status now prints too, so the log reads the id from plan.ids.accurateRip. The rip gains a verification step, and its text has to reach the log. I carry it in RipLogFacts as a verification string rather than passing the verdicts into RipLogText. That keeps the log writer a plain formatter and leaves the database logic with the rip. When no fetcher is set, the string stays empty and the log is unchanged.

The string goes after every track block and before the outcome line. RipLogText adds no separator itself, so the text has to carry its own newlines. Where Stop builds the facts, probably on a cancel or failure, I leave the field empty. Tests should check both that an empty verification leaves the log as it is and that a filled one lands just above the outcome line.